The console program's tests say nothing about how loosely it actually reads its command line. A word that only contains "ini:" is still taken as the ini option. Keywords only take effect in one exact form, so variants like "SIMULA:y" or "verifica:yes" do nothing. These quirks should be pinned by tests so that any later rework of argument handling keeps the behaviour users and scripts already depend on.

From what the expected messages suggest, the program finds "ini:" anywhere inside a word but reads the path from a fixed position. So "xini:{conf}" yields ":{conf}" as the directory, and the error names ":{conf}Dokivo.ini". The first refusal row now uses "xini:{conf}" with that message, which records the quirk instead of the plain case. I am also changing that row's second field from nullptr to an empty string. Its meaning is unclear from here, so I need to check what the row struct does with it, probably something about the configuration supplied. The exit code stays 2.

For the end-to-end files run, I add "SIMULA:y" and "verifica:yes" next to "run:y". I expect a report to be requested only by a lower-case keyword with "y" alone, so these two should be ignored. The existing checks then pin that down: exit code 0, the password passed to the tool, the scanned PDF written to its dated place, and the rest of the snapshot comparison. If either argument were honoured, the run would probably go into simulation or verification and those assertions would fail. I prefer this to a separate test because it shows the arguments change nothing in a full run.